The helpers shared by the paid commands live under the command layer today: checking a save directory, finding unknown parameters and wording them, checking file parameters, uploading file parameters, the task journal and saving task outputs. Other code cannot reuse them without reaching into the command layer. I want them in their own module, with their own namespace, so that run, batch and run-check keep working exactly as now but depend on a clear, reusable layer.

The run-check command includes the paid_work and param_check headers from the cmd directory. It calls CheckSaveDir, FindUnknownParams, UnknownParamText and CheckFileParams unqualified, because they sit in lumora::cmd beside it. These are not command logic. They are pre-flight checks that run, batch and run-check all share. The batch and run files, and the saving of task outputs, use the same set, and some of them take the whole Context where a session, environment and error stream would do.

I am moving these helpers into a work directory and a work namespace. Once they are there, this file needs its includes pointed at work/paid_work.hpp and work/param_check.hpp, and each call qualified with work::. I will not add a using-declaration: the explicit prefix makes it plain at the call site that the helper is shared. The behaviour of run-check must not change. A check stays strict, so the first unknown name still fails with refused set to true. The save directory is still checked only when one is given, and file parameters are still checked before the upload sizes are gathered. Other callers need the same edits, and where a helper stops taking Context, the caller passes context.Session(), context.env, the error stream or the clock explicitly.

To test this, I would keep run-check's existing cases as they are: an unknown parameter gives the same refusal text, a missing @path file fails, and a bad save directory fails before the parameters are parsed. It is also worth checking that run still warns, rather than fails, on an unknown parameter unless strict_params is set.